Several utility windows need fixing. Count messages read "Replaced 1 records" and "Deleted 1 records", and the delete-not-matching confirmation only asks "Are you sure?" without saying what will be deleted. The Search & Replace and Delete Records windows have no Help button, unlike the other utilities. On the zip-count printout, the shading of the first row covers the frame's left edge and the column lines. The state/zip check should be exercised the way a user works: correcting a zip in the grid and saving it. The tests should cover all of this.

This test file holds its own `child` helper, which finds a named widget and fails the expectation if it is missing. The utility-command tests use the same lookup, and I am about to need more window-driving helpers here: typing into a grid cell, clicking a named button, rendering a PDF page and reading pixels. So I will delete the local template and include a shared window support header. That header probably holds `child`, `typeIntoCell`, `click`, `renderPdf`, `pixelAt` and a helper that closes the tagging window. I still need to check that each of these exists there, or add the missing ones, before this file compiles.

The zip-count printout test already checks text positions: column lefts up to 0.55 + 3 × 1.875 inches, and the zip values. It does not check how the first row's shading and the frame are layered. If the shaded rectangle is painted after the lines, the frame edge and the first column divider vanish under it. Text extraction cannot see that, so I render page 1 at 150 dpi. At the frame's left edge (x = 0.5) and at the first column line (x = 0.5 + 1.875), I sample a small horizontal band at y = 1.08 inch, inside the shaded row. I scan ±0.02 inch in one-pixel steps and require the darkest gray to be below 128. The band allows for rounding in where the line lands, and the threshold sits between the light shading and a drawn black line. The actual fix belongs in the print code, which must draw the lines after the fill.

In the state/zip test, the correction currently goes straight through `model.setData`, which skips the grid editor and any explicit save step. The dialog now has a Save button, so I type "11111" into row 1 of the Zip column through `resultGrid()->view()`, click SaveButton, and then read the record back from the table. That proves the user's path writes to disk. Tag All probably now shows a status window that must be dismissed, as the print status window already is here, so I arrange for it to close before clicking. Otherwise the test would block on it.

The search/replace messages follow the wording changes in that window. "Replaced 1 record" must be singular. In delete mode the confirmation changes from "Are you sure?" to "Delete the 1 record not matching the filter?", and the result changes to "Deleted 1 record". The same texts appear in the utility-command test that deletes through the menu, so both tests must change together. The replace question now defaults to No, but `log.answer = true` still answers yes, so the rest of that sequence stays as it is. Plural counts, like "Deleted 3 records", are worth pinning in a later case; here only one record matches.

The help-button table gains two rows. TSearchReplace opens topic 1440, "Searching and replacing field values", and TDeleteRecords opens 1450, "Deleting records". Each is built with the table and an empty filter string. The existing loop already clicks HelpButton and checks the file and title, so all this requires is that both windows expose a button with that object name. The replace window now creates one, wired to `showHelp(kReplaceHelp, ...)`. I still need to confirm the delete window does the same with 1450, and that both help pages exist with those titles.

All told, the tests should pin down the layering of lines over shading, the save-through-grid path, singular wording and the specific delete question, and the two new help topics. They should not depend on the exact stroke width of the lines.